Month ranges from the events code are still typed as a bare pair of Julian-day doubles, while the ephemeris side now has its own UT time-range type. The local-month search should hand back that shared UT range, so callers and tests can no longer confuse UT with other time scales. The month-events test also needs to build again.

Right now this month-events test keeps the result of events::LocalMonth in an events::JulianDayRange. It then compares each row's CentreUt() straight against local.Start and local.End as doubles. The new range is ephemeris::UtRange, and its Start and End are wrapped UT instants whose raw value is reached through .Days. So the test has to declare the range with the new type and compare against Start.Days and End.Days.

I am keeping the comparisons themselves unchanged: GE on the start and LT on the end. The test should still pin down that every row, mutual events included, falls by its centre inside the half-open local month, and that rows are in time order. CentreUt() still returns a plain double, so I don't wrap it. Other callers of LocalMonth need the same edit: the month-event search, the sky-span widening in MonthRows, and the red-spot tests. That includes their brace-initialised ranges, which must still accept NaN and infinite bounds.